LocationScheme lowercases the URI scheme with its own inline character loop, which duplicates ASCII case-folding that the project probably already provides in a shared text helper. Make it use the common lowercase routine, so case handling stays consistent across the code and the scheme function stays short.

LocationScheme walks the location string. The first character has to be a letter. Later characters may also be digits, '+', '-' or '.'. When it reaches a ':' at a position greater than zero, it copies the prefix into a std::string, lowers A–Z by hand and returns the copy. Any character that breaks the rules returns an empty string. The by-hand lowering is the only part that is not about scheme syntax, and it repeats what a general helper should do. I plan to include common/Text.h and return LowerCase of the prefix copy, which turns that branch into one line.

I still need to check that LowerCase in that header takes and returns std::string, and that it folds only ASCII. If it depends on the locale or handles more than ASCII, its results could differ for schemes, and scheme matching should not depend on locale. The checks on the scheme characters stay as they are, so only letters, digits, '+', '-' and '.' reach the lowering step. A test should pin down that "HTTP://x" and "Https:" give lowercase schemes, that a leading ':' gives empty, and that a string with no colon gives empty.